Several places in the cutting code each choose between the horizontal and vertical grid-line crossing routines by hand. Each also copies a record and its points into the cut tables by hand. The copies have begun to drift apart. I want one consistent way to cross a grid line and to append a cut record, so a later fix does not have to be made in several places.

In Insert_Crossings, every segment of a work line is tested with an if/else on horizontal that calls either API_Cross_Horizontal_Line or API_Cross_Vertical_Line. Code-2 crossings are collected into pts. The function then reserves n + 1 slots, bumps Cut_Poly_Count, copies rec, and writes the points one by one while fixing First_Point, Last_Point and Nb_Points. The coast join code repeats that bookkeeping, and the night cutting pass repeats the crossing branch. I am moving the branch into API_Cross_Grid_Line, which takes the orientation as its first argument. The append becomes Cut_Tables_Append(rec, n, n + 1, generator). I use a generator rather than a vector because the coast caller rewrites each point's third field to 0 as it goes.

The header passed in is rec, so Line_Id, Attr and any other fields still carry over as they do now. The points come from pts in order. Only code 2 is kept; code 3 is still dropped here. When n is zero, the helper must still append an empty record with First_Point set to Cut_Point_Count + 1. A test should check the indices, the point count and the stored crossing coordinates for both orientations.